When the map importer adds missing metatiles, it does not yet handle two common setups well, and the tests do not cover them. A piece sheet is often shared with other tile descriptions. New pieces should go only into slots that hold nothing but the sheet's background colour, the sheet should not grow, and the other descriptions' pieces must stay untouched. When a project starts from nothing, metatile 0 should be the level's background, meaning its most frequent cell. Given pens, the written sheet should carry an indexed palette in pen order. Without a palette or pens, the sheet is written by its colours.

Today `addMissingMetatiles` numbers new metatiles from `firstNew`, which comes from `tableNumbers(level)`, and keeps them in the order they were met in the picture. From an empty table that makes whatever sits in the top-left cell metatile 0. It is rarely the background, and metatile 0 is what an editor or game treats as the blank tile. On a sheet that already exists, I need new pieces to land in free room without disturbing pixels that another description may have drawn.

For the empty-start ordering, I count how many cells each new drawing covers, using `newOf`, and take the most frequent one. I rotate it to the front of `distinct` and renumber `newOf` so that it becomes 0 and the ones before it move up by one. The others keep their meeting order. I do this only when `firstNew` is 0 and there are at least two new drawings. Once the table holds metatiles, renumbering would break existing maps, so reordering there is out. Sorting every metatile by frequency would also be simpler to write, but it would scatter the met order for no gain. Only the background slot matters.

For the palette, I read the sheet's palette and indices when the sheet exists and `addMissing` is on. Any picture that is not indexed leaves both empty. The palette is extended to cover every index used, since indices past the stored entries read as black. Writing the sheet back then needs an indexed PNG encoder that takes the indices as given. The non-libpng build can only fall back to plain RGB. Pens given on the command line give the palette directly, with entry n being pen n. While I am here, `.tmj` joins `.tmx` in `isTmxPath`.

The first test builds an 8 by 8 sheet of 2 by 2 pieces. Slots 8 and 9 get a yellow checker drawn by "another description", and slots 10 to 15 are the background colour. The picture is then changed in two pixel pairs so that one cell needs new pieces. It must give exactly two new pieces, a description ending "11,5,6,12;metatile 3: added by mapimport", and an unchanged sheet size. Every pixel outside slots 11 and 12 must be untouched. Slot 10 is plain but must be skipped too. I want the test to pin that as intended, and I should check that the slot search does this for the right reason and not by accident. Redrawing with the extended table must match the picture. Since there is no sheet palette and no pens, `added.palette` stays empty.

The second test starts from nothing. Cell 0 is metatile 1, every fifth cell metatile 0, and the rest metatile 2. The source sheet is coloured only with firmware pens. Importing against an empty table and empty sheet, with the pens given in reversed order, must give uses of 38, 1 and 9. It must also give `match.cells` of 1, 0 and 2 at positions 0, 1 and 5, so the frequent drawing is now 0 while cell 0 keeps its place ahead of the rarer one.

The reversed pens check that the palette follows the given pen order and not the colours' order in the sheet. Every index must map through `added.palette` back to its pixel in `added.sheet`, and the indices must be as many as the pixels. These two tests cover the shared-sheet path and the empty-start path. I leave the refusals test as it is.